The 2D texture chain defines every mip level first and sets the texture parameters only afterwards. A driver sizes a texture's storage when level 0 arrives, and reserves room for the whole chain only if a mipmapping minification filter is already set. Otherwise it may keep a single level, store level 0 twice and copy it again on first use. The filters should reach GL before the first image.

Separately, the test comparing our mip chain with GLU's only covers small RGB pictures. It should also cover four-component and luminance images and rows wide enough for the reducer's vector path.

Today `grTextureChain2D::send` returns early if there is no image. Otherwise it walks `images_` and issues a glTexImage2D (or the sub-image form) per level, reports the base-level problem, and only then calls `applyTexParams(params_)` and `applyBorderColor`. So when level 0 is defined, the texture still carries whatever minification filter it had, typically GL's default. A driver that decides the storage shape at that moment can settle on one level and reallocate later, which wastes memory and an extra copy of the largest level.

The fix is to move `applyTexParams(params_)` to the top of `send`, after the no-image check and before the level loop. The border colour stays where it is, at the end. An alternative would be to allocate immutable storage up front or to set the filter twice. Both add calls and paths for no gain, because the parameters do not depend on the images. Since `send` serves both define and re-send, `update()` also gets the parameters first. The header comments for `apply()` and `update()` need rewording to state the new order and why it matters.

To pin the order down, the test `everyLevelIsDefinedWithTheTexelsItWasGiven` should wrap `object.create(chain)` in a `testsupport::CallRecorder` and stop it right after. It then finds the first call beginning with "glTexImage2D(". It checks that a glTexParameteri on GL_TEXTURE_2D setting GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR appears before that call, formatted with `testsupport::glCall` so the string matches exactly. This presumably relies on the params that test already sets up carrying that filter, which I should confirm. On failure the test dumps the recording so the actual order is visible.

The GLU comparison test is the other half. `busyPicture` gains a component count. The first three components stay the ramp, hard edge and checker, and a fourth is a vertical ramp so alpha has detail too. For one component I take the checker component, since it varies in both directions. `readLevel` takes the count and reads back with the matching format. `rgbImage` takes a layout, and a small table maps component counts to GL formats for gluBuild2DMipmaps and glGetTexImage. The cases add RGBA at 1500×40 and 301×77, luminance at 700×90, and RGB at 1400×300. The wide rows exercise the vector path for three and four components, and the odd widths leave a remainder for the plain loop to finish.

One edge case matters. With a long, thin picture halved a side at a time, the last levels hold only a handful of texels. There, fixed-point versus floating-point rounding can differ by up to 2 steps, and the mean difference over so few samples is noisy. So I keep `worst <= 2` for every level but check the mean (< 0.75) only when a level has at least 64 samples. I also update the comment to say why.

I need to add `<algorithm>` for `std::find`/`std::find_if` and include the recorder header. The trace line should carry the component count so a failing case is identifiable. Other texture dimensions might share the same parameters-after-images order. That still needs a look, but this change concerns the 2D chain.